In the fault-injection test server, fault specifications appear under the bare name "spec": FaultState's constructor, accessor and member, plus the locals, parameters and loop variables that use them. This is vague. We want them consistently named as fault specs so the code reads clearly.

FaultState holds a const FaultSpec named m_spec and exposes it through spec(). The same short name is reused in many places: the locals in ContentResponder::answeredByRequestFaults and serveBody, the setRangeHeaders parameter, the test locals built before serveBytes, the setErrors lambda in PublisherService::applyTransferFaults, and the loop variable in handleFaultControl. That loop variable is actually a QString line of spec text, not a FaultSpec. Call sites like faults->spec() don't say what kind of spec they return. I'm renaming the accessor, member and constructor parameter to faultSpec and applying the same name at every use, so it reads the same everywhere.

This is purely a rename, so the fault behaviour must not change. The locking, the failFirst counting, the dropTimes limit and the corruptOnce latch all stay as they are. Because the accessor name changes, every caller of spec() has to be updated or the build breaks. The compiler will catch any I miss. Existing tests cover this, and no new test is needed.